The rule-checking pass reads every table and fully decodes every field of every row, including memos, long text and other fields it never examines. On large databases this makes the check much slower than it needs to be. The pass should decode only the fields it actually checks, so that validation runs faster and produces the same results.

Right now readTable opens a recordset for each planned table and walks its rows. The only things this pass looks at are Required fields, the columns of the table's keys, and the parent and child columns of relations that touch the table. Even so, the cursor behind the recordset decodes every column in decodeRow. The recordset interface is gaining restrictTo, which takes flags indexed by TableDef.Fields position, and RowCursor honours it by skipping unwanted columns and leaving them Null. So I only need to build that flag vector once per table and pass it in before reading. Filtering inside the row loop would still pay the decoding cost, so that does not help.

The index is the column's position, not its index in the plan. The plan's column order may differ from the field order, or skip fields, so I map through table.columns[c].position and grow the vector on demand, defaulting to false. Any position past the end reads as unwanted, which matches how the cursor treats a short vector. A relation can be self-referencing, so I check parent and child separately and do not use else. A test should confirm that Required, key and relation violations are still reported the same way when the table also has large unchecked fields.